Several source lines in the disk backup code run well past our line-length limit: long function signatures, call arguments, and some message constants. This makes them hard to read in side-by-side review. They should be rewrapped to fit, with behaviour unchanged.

In this file, two signatures run past the limit. One is the anonymous-namespace helper write_run, which seeks to the first sector and writes the run. The other is background_writer::submit, which in its non-threaded path calls write_run directly and records failed_. Neither has a logic problem. The issue is width alone, and the same overlong lines appear across the rescue reader, its header, and the verify and resume code. I am breaking each parameter list after the data pointer and aligning the continuation under the opening parenthesis. That matches how first_difference already wraps elsewhere.

I could rename parameters or shorten the lines some other way. But a pure rewrap keeps the change mechanical, and it is easy to review as whitespace-only. The other files also shift access specifiers to a two-space indent and split long ternaries and constants. This all looks like a formatter pass, so probably a clang-format style file should cover it. No test changes; the existing tests should pass untouched, and a whitespace-ignoring comparison should show no difference.